The IndexNow dialog can announce only the site's address or its deep pages. Users want it to also announce every page a whole-site crawl finds, or the pages listed in a sitemap file, and to save the crawl's sitemap.xml. That way a whole site can be announced without listing URLs by hand.

Crawl results now feed the IndexNow dialog, so the crawl code gets built and checked more widely. This test, `SitemapPagesGoAndTheRestAreLeftOutWithTheCrawlsReason`, builds `crawled.pages` with brace initializers. Only the middle page, which carries "noindex", fills the seventh field. The other two leave it out and rely on aggregate defaulting. That probably trips a missing-field-initializer warning, which could break a warnings-as-errors build now that the crawl header is pulled in more widely.

I give every page all seven fields, with an explicit empty string where there is no reason. I also wrap the list so the long lines still fit. I don't add constructors or defaults to the page struct. That would reach beyond a test fixture, and other aggregate users would still need a look. The assertions stay the same: two URLs come out, the first with `UrlOrigin::Crawl`, and the noindex page is left out with the crawl's reason.